The "\learn" command's self-play breeding of souls sits inside the console front-end class as a member function. Because of that, the learning code cannot be driven without the whole front end, and the best soul it breeds is not written to a soul file the user chooses. The wanted outcome is that "\learn" lives with the other learning modes. It should take the soul file it writes the best soul to, and it should be usable and testable with any game-playing routine.

Today clsTavolen::Learn takes the report file, the generation count, the player count, the milliseconds per move and the maximum plies, and it plays its games through clsTavolen's own PlayGame. That ties the breeding loop, with its pairings, generation reports and crossover, to the front end's thread and output buffer. I want the loop to be a free function in the learning header next to TrySouls' helpers. It will take a SelfPlayGame callback instead of timing parameters. OnLearn then passes a lambda that captures ms and maxPlies and forwards to PlayGame, and it also passes soulFile so the best soul gets written there. I prefer the callback over handing over a clsTavolen reference: a test can then supply a fake game, such as a deterministic winner, without real engines.

The header needs <functional>. clsTavolen loses the Learn declaration, and its comment becomes just "\learnt". Progress goes to the console directly rather than through the front end's Print. Edge cases: an empty or missing FEN list means the start position, and player names are limited to 72 players. A test should pin down the symmetric scoring: each game's result is added to one player's score and taken from the other's, so the sum of all scores stays 0. It should also check that the ranking order and the soul file reflect the top scorer.